The OCR recognizer hands back only a flat list of recognized lines, so anything describing the page as a whole is lost before it reaches the report or file mode. The recognizer's result should carry page-level information alongside its lines, plus one more value per line. Callers and the test fakes must keep working, and the file-mode report and error output must not change.

Today `Recognizer::recognize` returns `Result<std::vector<OcrLine>>`, and the test double `ScriptedRecognizer` stores and replays that same type. Once the interface returns a page object, this fake no longer overrides anything and the tests stop compiling. So its constructor argument, its `recognize` override and its `m_answer` member all move to `Result<OcrPage>`. I am not adding a second fake or a converting constructor that wraps a bare vector. The fake should mirror the real interface exactly, and a shim would hide mistakes in how the page gets built.

In the success test the scripted answer becomes a page built from two leading integers and the line list. The leading integers are probably page dimensions; I'm using 1 and 1 as neutral values. Each line now takes a sixth field, which I set to 0. Its meaning comes from the new line type, and I still need to check it there.

The assertions stay as they are. The fake must still record the sanitized path, with the invalid byte 0xFF replaced by the UTF-8 replacement sequence, and the report must keep the prefix and the two-decimal line format. That shows the change in return type leaves the visible output untouched. The failure test should also still write only the short form of the error.